The comment on readSetting only lists the "@", "@@\" and "@\" shorthands and never says what they expand to. Callers and people editing the shared settings file need a precise description: what each shorthand expands to, in what order, which separator is kept, and whether inserted directories are expanded again.

Today the header for readSetting says only that the fallback copy and the "@", "@@\" and "@\" shorthands are expanded, and that the result is empty when the key is absent. That leaves real questions open. Is "@" alone different from "@" as a prefix? What does "@\" refer to? What happens with forward slashes? Can an inserted path be expanded a second time? I plan to spell out that a bare "@" is the program's directory. Otherwise a single left-to-right pass turns "@@\" into the settings directory and "@\" into the family's program directory, taken from LUMARE/PGMLUMARE, expanded in turn, and falling back to the program's directory when empty or starting with "@". The separator written is kept, "/" is accepted like "\", and inserted text is never rescanned.

This is only a comment edit, so I still need to check that the implementation of readSetting really behaves this way before committing to the wording. That means checking the one-pass scan, the PGMLUMARE fallback and the handling of slashes. Tests should fix each of these: bare "@", "@@\" before "@\" when both could match, "/" separators, an empty or "@"-prefixed PGMLUMARE, and an inserted directory containing "@\" staying literal.